ReadInteger reads every operand of every evaluation, yet each call crosses into another translation unit even for the common short digit strings. Reading such integers needs to cost less per operand, while the values accepted and rejected stay exactly as they are now.

Today ReadInteger lives in the .cpp file. It strips an optional sign and, when at most 18 characters remain, accumulates digits directly. If every remaining character is a digit, it returns the value, negated for a leading '-'. Anything else falls back to mystrtoint. Since the function is out of line, the short-string fast path still pays for a call it cannot inline. My plan is to move the whole function into the header as an inline definition and keep only the general fallback out of line, as a thin wrapper around mystrtoint. That way mystrtoint does not have to leak into the header. I will test digits with plain '0'..'9' comparisons there, because isDigit is probably local to the .cpp.

Behaviour has to match exactly, and a test should pin that down. "007", "-12" and "+5" are read. A bare "-" falls through to mystrtoint. Eighteen digits take the fast path, while nineteen digits and "1E3" go the general way. Text that overflows yields nothing. Callers probably don't need to change.